The ELM327 adapter class has become a catch-all. Besides running the serial link, it reads and writes data identifiers and As-Built blocks, reads the VIN, and carries the knowledge of which UDS service bytes mean what. The commands that read DIDs, modules, blocks and the VIN depend on that. The write_did command also works out by hand whether a DID names an As-Built block. This should be split so the adapter stays a transport and the As-Built, UDS and vehicle-identification logic stands apart. The commands should then use it, with their behaviour and messages unchanged.

In this commands file, read_did, read_module, read_blocks and read_vin all call member functions on state.adapter, and ModuleData comes in from the elm327 namespace. write_did never sends anything. It only tells the user to use write_module, and to fill in a ready-made example it parses the DID itself. It accepts the DID only when the text is four characters long, parses as hex, starts with 0xDE and has a non-zero second byte, and it then uses that byte as the block number. That rule is a UDS/As-Built fact sitting in a command handler. The same "DE" plus two hex digits convention also shows up elsewhere, for example in the safety code that lists lacking blocks.

As the As-Built reading moves out of the adapter into free functions that take the adapter as their link, and the service encoding gathers into a uds module, every caller here has to follow. read_did, read_module and read_blocks become calls into the asbuilt functions, passing *state.adapter. read_vin calls the vehicle-identification function instead. ModuleData is now taken from asbuilt, and the three headers are included. I could keep thin forwarding members on the adapter so this file need not change. That would leave two ways in and keep the class as wide as it is, so I call the new functions directly.

For write_did I let the uds helper decide whether a DID is an As-Built block and give back its number, instead of parsing it here. The risk is drift. The helper must keep exactly the current rule: four hex characters, first byte DE, second byte non-zero. DE00 and non-As-Built DIDs such as a VIN identifier must still get the plain message without the example blocks. I need to confirm how it treats lowercase input and stray spaces compared with util::parse_hex, so the suggestion appears for the same inputs as before. In read_vin the bus handling around the call stays as it is. It still switches to high-speed, clears the current bus afterwards and switches back to the original network. Only the call in the middle changes.

Tests should pin down the write_did message. For "DE01" it includes block 1 in the suggested write_module arguments. For "DE00" and a non-DE DID it carries no example, and it always begins with the refusal. read_module and read_blocks should still give the same JSON through safety::to_json, and their errors should still pass through as messages. read_did on the broadcast address should still be refused.